When a read-back runs in the background on the worker thread after a write, a user request that needs the link has to wait until the read-back is completely finished. If the device stops answering, that means waiting through every reply timeout and every read the read-back still has left. The user request should instead stop the read-back at once. The interrupted read must not be retried, the remaining reads must not run, the read-back must still report its status as not enabled, and no parameters should be reported. Then the link goes to the user.

Today the read-back job, started through TCommunicateThread::SendCommand with SendType_KSM_ReadBack, holds the link at ptLow. It goes through its reads: the parameter read on 0xB0, then the memory reads such as the one at 0x72 / 0xAA000. When it finishes it posts a ReadData_ReadBackStatus and no ReadData_SendResult. There is already an abort path, because the existing test for an abort during the list read checks that the hold is still released. But that path does not seem to be reachable when a user asks for the link from the UI side. The user request just queues behind the low-priority job. With a silent device it also sits through the job's reply waits and retries.

My plan is to have a user-side request for link access, through RequestLinkAccess, raise the shared abort flag (LinkAbortRequest) whenever the worker holds the link at low priority. The read-back then checks that flag between reads and while it waits for a reply. It gives up without retrying and skips what is left. It still sends its status with Enable false so the UI knows the read-back did not complete. Once the link is handed over, the flag is cleared, so the user's own request is not aborted by it. I prefer this to killing the worker or shortening timeouts. A cooperative flag lets the job tidy up, release its hold the same way the existing abort path does, and report a consistent state. The existing abort-during-list-read behaviour already suggests the job has a natural place to bail out. RequestLinkAccess has to find the worker through CommThread, so the test has to set that global and reset it afterwards.

The edge cases I care about start with an abort that arrives while a read is hanging. The interrupted read must not count as a failure that triggers a retry, so the device should see exactly one request on 0xB0. Next, any reads after the abort point must not run, so there are zero memory reads at 0x72 / 0xAA000. No partial ReadData_Parameters may leak out. The flag must be down again by the time RequestLinkAccess returns, or it would poison the next job. The finished-request count should be exactly one, which means the job ended rather than being left stuck.

For the tests, the existing worker test builds its own TCommunication and TCommunicateThread inline and busy-waits by hand. I am moving that into a ReadBackOnWorker fixture derived from ReadBackJob. SetUp closes the fixture's link, configures workerLink on the same port with no close wait and a short poll interval, registers the read jobs, points CommThread at the thread and prepares readBack. TearDown shuts the thread down before the base TearDown. A small waitFor helper pumps events with a limit of 5000 ms. The old test becomes RunsAtLowPriorityWithoutAFinalResultMessage, and its assertions stay as they were except the finished-request check, which now asserts that waitFor sees at least one finished request.

The new test sets a Silence fault on 0xB0 so the parameter read hangs. It waits until the device has seen that request, then calls RequestLinkAccess on workerLink. It checks the outcomes I listed: the flag is cleared, one finished request, a single 0xB0 request, no memory reads, one read-back entry with Enable false, and no parameters message. In this situation the test expects RequestLinkAccess to return false. I still need to confirm what that return value means in the link access code, so the assertion matches its documented contract.

Beyond this test file, the job code, RequestLinkAccess and the flag's owner in the link layer all need changes. The existing abort test should keep passing unchanged.